Several saver-window tests read the form's private fields directly: the last mouse position, the grid's column and row maximums, and the glyph bitmap. That ties the tests to form internals that should stay free to move, since the rain already owns its grid size and glyph bitmap. The tests should check the same things through what the form and its rain expose publicly, so that the form's layout can change without breaking them.

Three spots in this test file reach into SaverWindow's fields. After sending WM_ACTIVATE, the keys-and-buttons test expects FLastMouseX to be -1, which shows only that activation ran. The frame comparison after ticks compares reference.FColMax and FRowMax with saver.form.rain().State(). DrawAlone takes its font from the form's FGlyphBitmap. Elsewhere the same file already goes through form.rain(), and the rain already offers State() and GlyphBitmap(). So each of these reads has a public route.

For the grid size and the font, I switch to reference.rain().State().col_max and row_max, and to rain().GlyphBitmap()->Canvas().Font. This keeps what the tests compare the same, and only changes where the value is read. The activation check is harder because there is no public mouse position. The real question is whether WM_ACTIVATE reached the window's rules. If activation grabs the mouse, which I still need to confirm in the activation handler, then ::GetCapture() returning the host window shows that from outside the form. I will add a message to the expectation saying what it proves. If capture is not set there, I need a different outward sign of activation.

Helpers elsewhere are moving the same way. The rig gets a rain() shortcut, and the new rain tests restore saved states and expect out-of-range ones to throw. I should check that no other test still reads an F-prefixed field of the form. The modified tests should still pass against the same expectations: grid sizes match between reference and saver, and glyphs draw in the form's font.